An image header's check value only covers the numeric fields, so a damaged or altered file name or previous-volume name still passes verification. We want a newer header format whose check covers the whole header, names included, so that a broken volume chain is caught when the header is read. Images in the current version-4 layout must still open and verify as before. The tests that depend on the exact version-4 byte layout and check behaviour should keep exercising that layout explicitly.

Today CPartBackup::WriteHeader and CreateNextVolume stamp every header with kImageVersion, and the tests build their headers from the same constant. verifyHeaderCoversNumbersNotNames relies on the check value ignoring the names. writeAfterFailedRead expects a file of exactly 34 + 10 bytes. VolumeChain assumes one header per set and volume, filled in when the set ends or is cut. All of these describe version 4. Once the current version moves on, these tests would silently start describing the new format, and the names test would fail for the right reason but with the wrong intent.

So I pin those tests to version 4 and leave kImageVersion free to advance. I am not rewriting them against the new layout, because version 4 images still have to be readable and these tests are the regression guard for that. The writer stops using the constant directly and asks WrittenImageVersion() for the version it stamps. That keeps in one place the choice of what new images carry, and CPartBackup needs to change at all three spots where it sets wVersion.

verifyHeaderVersions has to change too. For a version whose header carries a check value, VerifyHeader now reads the whole header through to the check value, so after an accepted verify Pos() should equal Size() for the file holding just that header. Unchecked versions still stop at 26. The test should cover both branches, keyed on VersionChecked, and keep asserting that HeaderVersionAccepted agrees with VerifyHeader for each version and reserved value. A separate test for the newer version should probably confirm that corrupting a name now makes verification fail.